On first run, the takeover of the predecessor's settings from the native store also picks up values from the organisation-wide and machine-wide branches, not just the current user's own branch. Only the user's own predecessor settings should be carried over. Stray shared values should not land in the new settings file.

In _migrate_old, after copying from the older file-based locations, I open a QSettings in NativeFormat and UserScope for _OLD_REG_ORG and _OLD_REG_APP and pass it to _copy_settings. QSettings has fallbacks enabled by default. Reads and key listing on that object therefore also see the organisation-wide entry (the org with no application) and the system-scope branches. A key that exists only there, such as one in a Towasen.conf at the organisation level in the sandbox, gets copied as if it were the user's own setting, and it can even fill in for keys the user never set.

The fix is to turn off fallbacks on that object with setFallbacksEnabled(false). That means it can no longer be const. Filtering keys inside _copy_settings would mean rebuilding what QSettings already controls, so I don't want that. The test in first_run_takes_over_predecessor_settings_by_priority should write an organisation-level file with a native_only value and an organisation_only key. It should then check that native_only keeps the app-level value and that organisation_only never appears in the new settings.